The combo box and the list box each carry their own copy of the same line bookkeeping. Both handle where a new line goes, including sorted lists, how the current selection moves when lines are added or removed, the wrapping prefix and exact search, reading a string argument that may be null, and copying a line into a caller's buffer. The copies are nearly identical, and a fix made to one control can quietly miss the other. I want one shared implementation that both controls use. Their visible behaviour must stay exactly as it is today, so the two controls cannot drift apart again.

Today both controls run the same `insert` logic. An index that is negative or past `count()` becomes an append. If the control has its sort style (`CBS_SORT` or `LBS_SORT`), the requested index is ignored and the code walks forward while the existing line compares case-insensitively `<= 0` to the new text, so equal lines keep their insertion order. After inserting, `selection` is bumped if it sat at or after the insertion point. `remove` clears the selection when the selected line goes and shifts it down when a line before it goes. `find` walks `(after + k + n) % n` for k from 1 to n, so the search starts just after `after`, wraps, and with `after` of -1 starts at line 0. Each control also has a file-local `textOf` that turns a null `lParam` into an empty string. These blocks differ mainly in how a line's text is read: `itemText(index)` in the combo box and `item(index)->text()` in the list box; `find` also returns `CB_ERR` in one and `LB_ERR` in the other, and the `QSignalBlocker` in `insert` sits in a different place.

The only real variation is that accessor, so I'll move the algorithms into one shared header and pass each control's reader in as a callable. Each control gets a small `lineText()` that returns a lambda capturing `this`. A common base class is tempting but doesn't fit, because the two widgets inherit from different Qt classes. Templating the whole control is heavier than the problem needs. Plain functions that take a count, the style flag, the text and a reader keep the call sites one line long and leave the signal blocking where it already is. In the combo box the sort scan still happens before its `QSignalBlocker`, and in the list box after it. Only reads happen there, so the order doesn't matter.

The combo box proc currently guards `CB_FINDSTRING`, `CB_FINDSTRINGEXACT` and `CB_SELECTSTRING` with `combo->count() ? ... : CB_ERR`. With n of zero the loop never runs and the old `find` already returned `CB_ERR`, so the guard is redundant and I can drop it. That relies on the shared search returning the error value when nothing matches. `CB_ERR` and `LB_ERR` are both -1 under the Windows definitions, so one helper can serve both, but I still need to check how they are defined in this project before I lean on that.

`CB_GETLBTEXT` has its own inline copy: it rejects a null output buffer, copies the bytes, terminates the string and returns the length. The list box has a matching `LB_GETTEXT` block. I'll replace both with a shared copy routine that takes the string and the raw `lParam`. That routine has to keep the null-buffer check and return the error value itself. In the combo box the `valid` index check stays outside the call, so an out-of-range index still yields `CB_ERR`. `WM_SETTEXT` on an editable combo and the add and insert messages switch to the shared null-tolerant text reader. Other code may still rely on the old `textOf` helpers, so I need to look for callers before removing them.

Edge cases to keep are these. `CB_INSERTSTRING` with an index above `count()` is still refused in the proc before `insert` runs, while -1 still appends. A sorted insert must ignore the caller's index entirely. Inserting exactly at the selected line must move the selection. The list box's `select` and its `LB_ERR` quirk for a failed select stay untouched.

Tests should pin down the following. A sorted insert places lines case-insensitively and puts ties after existing equal lines. The selection shifts correctly on insert and remove, and is cleared when the selected line is removed. Prefix and exact search wrap from `after`, start at 0 for -1, and return the error value on an empty list. A null text argument behaves as an empty string. Fetching a line into a null buffer returns the error value, and a valid fetch returns the length with the text terminated. All of these should run against both controls so that they agree.